Two ways of solving a right picture never finish the crossword. First, a "0" typed into a clue cell in the editor stays as text once solving starts, whether by F9 or the Start button. A zero should mean "no clue" there, and the cell should read empty. Second, if a crossword is cleared in the editor while the cursor stands on a clue cell, and in particular when the crossword has only one column, then marking the right picture does not switch to view mode. In both cases a correctly solved picture must count as complete.

I am not yet sure what blocks completion in either case, so I start from the symptoms. When the start path runs, a typed "0" probably survives as a clue of zero, or as text that the line check reads as a run. That makes the line wrong even though the picture is right. In the clear case, the clue cell under the editor cursor probably keeps a selected state through the clear. The line evaluation then seems to treat that state as a mark on a line, so a right picture never reaches `solved()`. The companion model tests cover this: they put states on header cells, call `updateAllLineStatus`, and then re-mark after `clearPicture`. I still need to check where Start and the loader normalise header cells, and fix it there rather than in the completion check alone.

For this window-level test file, I want the behaviour proved through the real UI paths. I use data rows for F9 and for the Start button, because both must drop the zero. The fixture is the smallest one that exercises this: one row of two cells, with column clues 1 and nothing. I place the cursor on the second column's clue cell with a `MoveCursorEvent`, which needs its header included. I then type Key_0 and confirm the cell text is "0" before starting. After starting, the test asserts `kSolvingMode` and empty text, marks the first picture cell filled and the second empty, and expects `kViewMode`.

The second test opens a crossword with one column and two rows in the editor. It scripts a Yes answer, clears with Ctrl+Delete, presses Start, and marks filled then empty, again expecting `kViewMode`. The one-column shape matters here, because the cursor's clue cell is then the only column header, so any stray header state lands on the only column.